When the port settings file holds a value the port setup cannot take, such as Protocol=zzz or TimeOut=-7, or a key that is no setting of [Modbus], it is quietly replaced or ignored. The operator should see in the status bar which values were not taken and what value is used instead.

Today the form's LoadSettings calls PortSettings::read with the file and currentSettings(). For a bad value, read keeps current's value, and a key that is no setting of the section is simply skipped. Nothing tells the operator. The form only keeps settingsFileProblem, for a file that could not be read at all. read is the place that knows which value it rejected and what it used instead, so it should report each one through an optional warnings list. The form copies the texts into a member and exposes them through a const accessor beside settingsFileProblem. Keeping that member on the form, rather than having the main window reparse the file, keeps the warnings in step with what was loaded. The list is cleared on each load so that old warnings do not linger.

In the main window's showEvent, a file problem still takes precedence. Only when there is none do the warnings get joined with "; " into status panel 1. Tests should pin down the exact texts and their order, and that a clean section gives no warnings. They should also check that a differently cased key like PORT is matched without a warning, while Tries is named as ignored.